Every time a cluster of several code points is coded, a new string is built just to look it up, even when that cluster already has a code. With text in scripts full of such clusters, this copying slows rendering. A cluster that is already known should be found without being copied.

`ClusterCodes::CodeOf` returns a lone code point as it is. For anything longer, it calls `codes_.try_emplace(std::string(cluster), ...)`. That builds and hashes an owning string on every call, even for a cluster seen many times, which is the usual case. `try_emplace` can't take a `string_view` key here. So I'll give `codes_` a transparent hash over `std::string_view` with `std::equal_to<>`. Then `find(cluster)` works straight on the view, and a string is made only when a cluster is new.

For a new cluster, I take the code from `clusters_.size()` before appending, which keeps the codes the same as before: `kFirst` plus the cluster's index. The map key must stay an owning copy. A `string_view` into `clusters_` would dangle once the vector reallocates.

A test should pin down four things:
- the same cluster twice gets the same code;
- distinct clusters get consecutive codes from `kFirst`;
- `Cluster(code)` gives back the text;
- single code points still come back unchanged.

After `Clear`, numbering should probably start again from `kFirst`, but `Clear`'s body still needs a look.